When a setup process is killed while it is saving settings, it leaves a stray temporary file next to the settings file. Every such kill leaves another one. A save cut short this way must keep the settings file intact, and the next save should clear whatever the killed one left behind.

Today writeAtomically builds a juce::TemporaryFile beside the target. That class picks a fresh, randomised name on every call and deletes the file when its destructor runs. A SIGKILL skips the destructor, so the half-written sibling stays on disk. Nothing can find it later, because the next save makes up a new name. A kill does leave the target whole, since the rename never happened. The trouble is only the litter it leaves.

I'll switch to one fixed sibling name, the target's full path plus ".setup_tempfile", which matches the naming the installer's own temporary files use. I'll delete that sibling before writing, then keep the existing CheckedFileWriter::writeThenRename path. Since the name is predictable, the next save removes the leftover. Concurrent writers could collide on that fixed name, so this relies on the process lock that already serialises saves. That probably needs a check to confirm every caller holds it.

The header comments should name the file. The test should kill the writer at openat, write, fsync and rename on that path. After each kill it should check that the settings bytes are unchanged, that a rerun succeeds and merges its key, and that no temporary file is left.